The fake correctors in the test suite can succeed, fail, wait for cancellation or wait for release, but none of them throws an exception midway. So there is no way to check that a run survives a corrector that throws after writing part of a temporary copy, or that it cleans that copy up.

The fake factory's script drives each corrector. Each mode logs a line and then ends as Corrected, Failed or Cancelled, or ends after waiting on the test. No mode exercises the path where a corrector escapes with an exception. That path is where a half-written file next to the output could be left behind. I want a Throw mode that behaves like a sloppy real corrector. It logs "throws <name>", records task.outputPath plus ".ostrand-tmp" as its finishedCopy, writes "half a copy" there with testsupport::writeBytes, and then throws std::runtime_error("injected"). Throwing a plain standard exception, not some test-only type, makes the worker handle it the way it would any unexpected error. That needs <stdexcept>.

Tests built on this mode should pin down three things: the run still finishes and reports the file as failed, the other workers keep going, and the ".ostrand-tmp" file no longer exists afterwards. Whether the worker code already catches exceptions and removes the named copy still needs a look. It probably has to change alongside this.